Every RPC command that makes a remote object is declared today as a plain command that returns a RemoteId. That declaration says nothing about whether the object has a matching destroy command, or which command that is. So nothing can pair a creation with its cleanup. Callers have to remember by hand to destroy what they create, and it is easy to leak remote objects. Each create command should declare its paired destroy command, or say explicitly that none exists. This should hold across the TCP, telnet, port, stream and related command sets.

In this file, TCP::SessionInformation::Create, TCP::Socket::Create and Telnet::Client::Create are all declared as Command<RemoteId, RemoteId>. The shape is the same whether or not a Destroy exists next to them. The socket and telnet client do have a Destroy, taking a RemoteId and returning void. The session information view has none. Because the link exists only in names and comments, no helper can find out what undoes a creation.

I will use the RPC::Creation template from flumen/rpc/Creation.h. Its first argument is the destroy command, or RPC::NoDestroy. The remaining arguments stay the creation's parameter types, so the (port id) and (HTTP session information id) inputs do not change. I could have added a separate trait specialisation that maps Create to Destroy. That would sit apart from the declaration and could drift out of sync with it. Naming Destroy in the base type keeps the pairing at the place where Create is declared. This has one ordering effect: Destroy must be declared before Create. So TCP::Socket::Destroy moves up from the end of its namespace, and the telnet client's Create moves below its Destroy. I am keeping the explanatory comments attached to Create.

The same conversion has to go through every other command header: HTTP client, Port, Frame, Stream, RTP, RTCP, PPPoE, OutOfSequence, SizeDistribution, Capture::Add, PacketDump, InterfaceMonitor, and the multi client and server. Anything without a destroy gets NoDestroy. I still need to check that Creation keeps the RemoteId result type and the same wire encoding, so that existing callers and dispatch keep working. A test should pin two things. For each Create, the paired destroy type should be the expected Destroy, or NoDestroy. Sending a Create should still yield a RemoteId from the same arguments.